When a database's definition turns encryption on after the catalog file manager has been initialized (for example, a database altered before its catalog file first exists), the header and config-object streams still hold the key state they got at initialization, or none at all. The header and body then get encrypted or decrypted with the wrong key, and the file cannot be read back. Whenever the manager encrypts or decrypts, it should use the password digest the definition asks for at that moment.

Right now `Initialize` creates the header and config-object streams and calls `InitEncryption` on both with `FPasswordDigest`, but only if `FEncrypted` is already true. Nothing keys them again afterwards. `ReadHeader`, `WriteHeader`, `ReadConfigObject` and `WriteConfigObject` check `GetEncrypted()` or `FEncrypted` at the time they run, then call `Encrypt` or `Decrypt` on whatever cipher the streams hold. If the definition turns encryption on after `Initialize`, those calls run on streams that were never keyed. The key is also taken from the `FPasswordDigest` field, not from the virtual `GetEncryptionDigest()`, which is where the definition states the digest it wants now.

My plan is one protected helper that keys both streams from `GetEncryptionDigest()`. It is called from `Initialize` when encryption is on, and again just before every encrypt or decrypt in the four read and write paths. I could re-key from whatever code alters the definition, but that ties this class to every caller that can flip encryption. I could also re-key on every use, but `InitEncryption` may do real setup work each time. So I remember the last key applied, with a flag and a copied digest, and skip the call when `Compare` says the key has not changed. `Initialize` clears the flag because it builds fresh streams, which must be keyed again. A changed digest, not just the switch from off to on, would probably also trigger a re-key, since the check compares the digests.

A test should create a database without encryption and alter it to be encrypted before its catalog file exists. It should then write the header and config object, reopen with the password, and confirm that both read back intact. It should also check that an already-encrypted database still round-trips, so the skip-when-unchanged path does not leave the streams unkeyed.